When the user aborts a session right after a feedback message, the delayed "process next message" post from that message still fires. This happens 3 s after the OCR feedback sheet is closed, or after the card's display time. If a new session has started by then on the same broker, queue and presenter, the leftover post drives it: messages get replayed or the steps jump ahead. A delayed post should only act on the session that armed it.

Right now `KavriOCRUserFeedbackOverlay::onCloseClick` closes the sheet, posts `hideMessageView`, and then calls `platform::DispatchQueue::main().asyncAfter` with `DELAY_PROCESS_NEXT_MESSAGE` seconds. That block posts `processNextMessage` to the shared notification center with no conditions. `KavriMessageOverlayV1::onShow` behaves the same way after `message->displayDuration`. Nothing ties the block to a session. An abort that shuts the broker down and purges the queue cannot stop a timer that is already pending. Once the timer fires, it posts into whatever session is running then. I can't simply cancel it on close, because the comment says the queue must go on "whatever happens to the sheet". The post has to survive the sheet but not the session.

So I'm moving this into a shared helper, `NextMessagePost`, that both overlays take by value. It records the session serial when armed and skips the post if the serial has changed by the time it fires. The V1 card keeps its own work, turning `letsTouchesThrough` back on, as an optional callback. `KavriMessageOverlay` has to read the serial through a new `sessionSerial` function, which defaults to the broker's, and pass the helper to its children. I still need to check whether that callback should run even when the post is skipped. The constructors get default arguments so existing callers still compile. The tests should arm each kind of post, abort at once, and run a new session past 3 s. The new session should then show its own sheet, or replay and move on, with no stray `processNextMessage` from the old session.